When the program hands an address to the desktop, such as a mailto link from a page or the support mail, nothing tells the user if xdg-open is missing or fails, so the click seems to do nothing. The user should get an error box naming the address, cut at its query so a whole mail body is not shown, and either xdg-open's exit status or the note that xdg-utils supplies it. The user-interface thread must never wait for the opener. A successful open must show no box.

Today the dialog calls platform::OpenWithDesktop for a page's mailto link and for SendSupportMail, and it ignores the result. That function starts xdg-open without waiting and returns false only when the opener could not be started. It never learns xdg-open's exit status, so a failing or missing opener leaves the user with no sign of what went wrong.

I change the platform call to take a callback. It runs on a thread of its own once the opener ends, or at once when the opener could not be started, and it reports a started flag and a status, with -1 meaning a signal ended it. The catch is that the callback does not run on the user-interface thread, so it must not show a box itself. I also cannot wait for the opener synchronously, because that would freeze the window.

In this file I add a small relay, a platform::MessageTarget registered with WindowMessages. It is a function-local static built on the first HandToDesktop call, which happens on the user-interface thread. The waiter thread posts the finished text with PostText. The relay then asks Application::Current() for the error box and drops the message if there is no application object any more. A clean result, started with status 0, posts nothing. Because the platform side counts an exit status the system no longer keeps as 0, that case raises no false alarm.

I build the text in DesktopHandOverFailureText from two string-table entries, 40320 for a missing opener and 40321 for a failed one, filling in %s and %d. The address is cut at the first '?', and anything over 120 characters becomes 117 characters plus "...". The header gets both declarations, and the dialog calls HandToDesktop in place of the platform function.

The test should put fake xdg-open scripts on PATH for four cases: one that exits 0, one that exits 3, one that kills itself, and none at all. Each script records its arguments, so the test can check that the address arrives as exactly one argument, including an apostrophe in it. The test should check that the call returns quickly, then pump window messages and compare the single error box text, or check that no box appears.